Cropping-pattern harvest dates can come out one day wrong. A season that runs on from 1994 into a leap year counts 29 February 1996, a day that no climate or rain table holds, so the shown and written harvest date no longer agrees with the crop calculations. The area-overlap check should count exactly the same days, land preparation included, across the end of the year. Pattern files also mishandle accented names: files saved in Windows-1252 do not read as proper text, and long names can be cut in the middle of a character.

Today PatternHarvestDate adds the four growth stage lengths to the planting date serial and subtracts one. The serial keeps counting real days, so a season that starts in 1994 and is long enough to reach 1996 passes 29 February 1996, and the harvest lands a day early on the calendar. A season of 484 days planted on 12 December is such a case. The rest of the program counts seasons on a fixed calendar of 365 days, so the pattern has to use the same counting. The harvest computation from the crop water requirement code, HarvestDate, probably does exactly that. I will call it instead of repeating the sum here, which also keeps the two from drifting apart.

Once harvest dates are days of 1994 that wrap after 31 December, CheckPatternArea can no longer work out the season length as HarvestDate minus start plus one. For a crop planted in November and harvested in February that difference is negative or wrong. So I take the length straight from the crop through SeasonLength, and add the land-preparation days held in StageLength[6] when the crop is not a dry crop and that value is not MissingInt. The first slot is the planting date's offset from base minus those preparation days. The existing FloorDiv wrap then places that slot in 0..364, so preparation that starts in the previous December still falls on the right slots. I prefer this to shifting serials, because serial arithmetic is exactly what brings in the leap day.

InReferenceYear currently rebuilds the date with EncodeDate(1994, month, day). That fails for a default date of 29 February in a leap year. Routing it through AddCalendarDays with zero days gives one mapping onto the reference year that all other season dates share. How it treats 29 February still needs a look.

For the text side, a pattern file may come from older tools in Windows-1252 or be UTF-8. I will convert the whole content to UTF-8 right after reading, with Utf8FromFileText, and convert back with FileTextFromUtf8 in PatternFileText. A file with only code-page characters then keeps its old bytes. The pattern name and crop file name are cut to kMaxPatternName and kMaxPatternFileName with substr, which counts bytes and can split a multibyte character. Utf8Left counts characters and never cuts inside one.

The other readers and writers of data files probably need the same treatment. So do the places that show these names with fixed widths, which is where character-counted alignment fits. Those still need checking.

Tests should pin down a few cases. A 120-day season from 1 November should end on 28/02. The 484-day season from 12 December should end on 09/04. A non-dry crop planted on 1 January with 30 preparation days should have preparation start on 2 December. A second crop of 50 % planted on 3 December should then trip the overlap error on 03/12. The day-by-day area walk in the existing test must count preparation plus season length rather than running up to the harvest serial. For encoding, tests should cover reading a Windows-1252 name, writing it back unchanged, and truncating a UTF-8 name without breaking a character.